Producing the final declaration leaves a scratch seniority table named RVPREVIO behind in the user's data folder, overwriting any file of that name there. If that table cannot be created or filled, nothing is reported: the run carries on and the agents go out with blank seniorities, which is a wrong declaration that looks valid. The scratch table should live with the run's working files rather than the user's data, and be gone once the run ends. Any failure preparing it should be reported to the user and should stop the run instead of producing a faulty submission.

Today `CrearDBFFinal::Generar` builds the per-agent seniority table inside the data folder. It resolves that folder with `ruta_tabla::Carpeta(carpetaDatos_)`, deletes any existing RVPREVIO there and copies `REVMODEL.DBF` from the program root over it. It then opens the data folder as the database and inserts one row per TIPODOC/NRODOC, taking MAX of XAROVT and XAROTS from `PREVIOIN.DBF`. The AFILIADO statement then left-joins a plain `RVPREVIO`, resolved in that same data folder. The error code from the copy is never looked at, and the result of `base_.Apertura_Ok()` after the insert is thrown away. So there are two problems: we write into a folder that belongs to the user, and a failure at any step silently becomes blank seniorities for every agent.

I want the scratch table to sit in `destino_`, the working folder the caller passes in (`programa_.Trabajo()`), where the final tables are already written. The database connection stays on the data folder, because AFILIADO, REVISTA and SALARIO live there. So the join has to name RVPREVIO with an IN clause, the same way the INSERT targets do. Each `TablaFinal` then needs a second piece of text: the part of the statement that follows the working folder's IN clause. For AFILIADO the insertion ends at `LEFT JOIN [RVPREVIO.DBF] IN `, and the remainder carries the ON condition. When the statement is built, I append `destino` plus that remainder only when the remainder is not empty. REVISTA and SALARIO get "" and their statements come out as before. `destino` already ends with a space after `'DBASE IV;'`, so the ON clause joins cleanly.

I'll pull the preparation into its own `PrepararPrevio(trabajo)` that returns success. It removes any old file first, because `copy_file` with default options fails when the target exists. If the copy returns false, it shows a critical message naming the folder and fails. Otherwise it runs the INSERT into `[RVPREVIO.DBF] IN` the working folder, reading PREVIOIN from the program root, and returns `Apertura_Ok()`. In `Generar` I also check `Apertura_Ok()` right after `BaseDBF(carpetaDatos_)`, which was never checked before. On either failure I close the base, record a flag and return false. Rather than materialising the table, I could have tried a grouped derived table inside the join. But a separate table is what the existing code already relies on, and keeping it avoids finding out what the dBase driver accepts inside a join.

Returning false alone isn't enough, because the caller can't tell a failed preparation from an ordinary failure later in the process. So `Generar` resets a flag, `fallaPreparacion_`, at the start and sets it on this path, and a `FallaPreparacion()` accessor exposes it. In `GeneraDecJurada::FinalizarSinErrores` I check it right after `Generar` and call `AbandonarCorrida(true)` before any zipping. `FinalizarProceso` then clears the working folder with `BorrarCoincidentes(programa_.Trabajo(), "*.*")`, so RVPREVIO and the other working tables don't outlive the run. Whether anything else expects files in the working folder after `FinalizarProceso` still needs a look.

On edge cases, a stale RVPREVIO left in the working folder by an interrupted run is removed before the copy, and if the remove itself fails, the copy fails and is reported. A missing `REVMODEL.DBF` or `PREVIOIN.DBF` now stops the run with a message instead of producing blank seniorities. A leftover RVPREVIO in the data folder from older runs is simply no longer referenced.

A test should check several things. Generating the finals leaves no RVPREVIO in the data folder. AFIFINAL has exactly one row per agent, with the non-blank seniorities. When `REVMODEL.DBF` is missing, `Generar` returns false, `FallaPreparacion()` is true and the critical message appears. The REVISTA and SALARIO statements come out as before.